The disk analyzer mishandles two kinds of file names. Names that look like markup, such as a folder called "<h1>big" or "<img src=x>", can be drawn as formatting or vanish in the scan progress lines, the busy view and the treemap and sunburst tooltips, rather than appearing literally. A folder whose name is not valid UTF-8, such as "caf" followed by byte 0xE9, can be dropped onto the screen but then fails as if it does not exist. Users need to see their real names and be able to scan any folder they can drop.

The analyzer screen takes a folder, either from analyze() or from a drag and drop, and scans it with a DiskScanner. While the scan runs it names the current path in a progress label: the scanning view's label on a first scan, and the screen's own label on a rescan. Results then appear in the treemap and the sunburst, and both give tooltips on hover. All of this text comes from file names, and any of those names can contain characters that Qt treats as rich text.

With Qt's default auto-detected text format, a label or tooltip whose text starts with something tag-like is probably rendered as HTML. "<h1>big" becomes a large heading and "<img src=x>" becomes a broken image, so the name the user sees is not the name on disk. The second problem is conversion. A dropped URL carries percent-encoded bytes, and turning it into a QString and back through UTF-8 probably loses a byte like 0xE9. The scanner then receives a different path and reports that it does not exist.

The shell already has helpers for this that the update controller is moving to: utf8Text and visibleText for display, and pathFromBytes, pathBytes and urlFromPath for paths as raw bytes. The uninstaller and smart-clean screens are gaining tests through a shared ShownNames helper. I want the analyzer held to the same standard. I could check each label's textFormat by hand, but walking the whole widget tree and hovering the real views catches any label or tooltip I have not thought of, including ones added later.

For the markup test I build a tree whose root is "<h1>big", holding "<img src=x>" with two files and a file "<b>bold". To catch the progress text mid-scan I give the screen a makeScanner whose operation hook blocks on a Gate when it opens a path ending in "x>". The root has been read by that point, so the label should end with "<h1>big". I do this twice, once for the busy view and once for a rescan's progress line. Each time I walk the screen while the gate is closed, then open it and wait for State::result. Next I walk the result and hover the centre of the treemap. Then I switch to pane 1 and hover the centre of the sunburst. I require at least 12 sightings so the test cannot pass by seeing nothing, and misread must be empty, with the misread names printed on failure.

For the byte test I create "caf\xE9" under the work directory with mkdir on the raw bytes, so I need sys/stat.h. The drop URL is the work folder's encoded URL with "/caf%E9" appended, sent as a real QDragEnterEvent and then a QDropEvent. lastFolder must equal pathFromBytes of those bytes, and the scan must reach State::result rather than fail with "does not exist".

The screen code behind these tests probably needs its drop handling and its label and tooltip text routed through the same helpers. That code still needs a look to confirm which places convert paths with plain toStdString or fromStdString.